After a backup, nothing tells the user whether the saved file actually reflects the device. If the device's settings change while they are being read, the backup can be inconsistent and still look fine. The backup should report whether it matches, both in JSON output and as a visible note.

Today runBackupCommand reads the model, writes it with writeModelFile and prints a summary. In JSON mode that summary, with settings stripped, gets the output file added. Otherwise it prints a human line with the serial, class and path. At no point does it check that the settings it read are the settings the device has. The manager already holds the parameter CRC and the target-section CRCs it got at identification. So I can ask the model whether its own CRCs agree with manager.parameterCrc() and manager.targetSections() through matchesDeviceCrcs. A full read-back should match, and a mismatch means the device changed during the read.

I keep the exit code at Success, because the file is still written and useful. I also don't want to fail a backup over what may be a harmless change. In JSON the result goes in as a boolean "matches" field. In both modes a mismatch prints a note to stderr. The CRC comparison probably needs care for devices that report no section CRCs, which the identify tests now show only sectioned receivers do. A test should cover a matching backup and one where the CRCs differ, checking the field and the note.